The cursor code, like several other rendering modules, makes Direct3D calls directly: it creates its vertex buffer, locks it, loads its texture with a long D3DX argument list and releases each resource by hand. The same boilerplate is copied across the cursor, splash, minimap and land-texture code, which must stay in step and depend on startup internals. I want the cursor to get these services from one shared place, behaving exactly as before: same buffer, same texture options, same errors on failure, and a release that can safely be called more than once.

Right now InitCursor calls ReleaseCursor, then checks m_pDevice, which probably comes from app/startup.h, and asks it for a four-vertex TexScreenVertex buffer in D3DPOOL_SYSTEMMEM. It then places the quad at the origin and loads textures\zancursor.dds through D3DXCreateTextureFromFileExA. That call uses default sizes and mip levels, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, triangle-and-mirror filtering and a zero colour key. WriteCursorQuad locks the whole buffer with Lock(0, 0, ...) but never checks that m_pCursorVB exists. ReleaseCursor releases and nulls the two pointers one by one. The splash screen repeats nearly the same code, the minimap keeps its own private ReleaseBuffer, CreateBuffer and LockBuffer, and the land textures use the same D3DX call with only the format and colour key changed.

I'm moving this into one header, app/d3dservices.h, and switching the cursor over to it. CreateSystemVertexBuffer takes a size and an FVF and returns NULL on any failure, including when there is no device. LockWholeBuffer returns the data pointer, or NULL when the buffer is missing or the lock fails. LoadTextureFile takes a path, a format and a colour key and fixes the other D3DX arguments. ReleaseAndClear takes the pointer by reference. I could have promoted the minimap's static helpers, but that would leave texture loading and releasing duplicated. Taking the format and colour key as parameters covers both the cursor's D3DFMT_UNKNOWN with no key and the land textures' DXT1 with 0xFF000000. Once the cursor no longer touches m_pDevice or D3DX, it can drop d3dx9.h and app/startup.h.

There are a few edge cases to check. The m_pDevice NULL test leaves the cursor, so I need to confirm the vertex-buffer helper makes the same check. Otherwise a call before the device exists would dereference NULL instead of logging and returning E_FAIL. The texture helper should leave the out-pointer NULL on failure; the splash code used to reset it explicitly. WriteCursorQuad gains a NULL guard through LockWholeBuffer, which is a small improvement. ReleaseAndClear must accept both vertex buffers and textures, so it is probably a template, and it must be a no-op on NULL so repeated releases stay harmless. The splash, minimap and land-texture files change to the same helpers at the same time.

A test should show that InitCursor with no device returns E_FAIL and logs the vertex-buffer message. A missing zancursor.dds should still log its message and return E_FAIL. ReleaseCursor called twice in a row should not crash. The loaded texture should match the old format, pool and filters.